Saving a photo as PNG or TIFF currently copies the whole picture into the graphics kit's own form before it is written. For large photos that doubles the memory held and costs time. The wanted outcome is that these writers encode straight from the photo's own 32-bit rows, with every colour still landing where it was.

Today TDibGraphic only writes pixels it holds itself. Its header-only path, TakeHeader, records a width, a height, a format and a palette but holds no pixels. So saving a TBitmap32 means converting every row into the kit's canvas first. I want the picture to be able to borrow another picture's rows. These are 32-bit rows, blue, green, red and an unused byte, top row first. I'll add LendRows, which calls TakeHeader with ifTrueColor and keeps the pointers in m_lentRows. I'll also add a virtual WritesLentRows, false by default, so only writers that actually read the loan take it. Those are PNG and TIFF for now. The loan must end whenever the picture is freed or remade, so FreeImage clears the vector. LendRows should reject a non-positive size or a row count that doesn't equal the height, rather than leave dangling assumptions for the writer.

This also means SavePicture and the encoding helpers take a TBitmap32 directly, not a TInBitmap. A test should save to PNG and TIFF, read both back with ImageMagick, and find zero difference from the work bitmap. That pins down the channel order and the row order.